The game menu tests break now that the shared test module gives the town menu and the start menu extra options for the new meeting and conversation work. The expectations should match what those menus actually show, so the tests keep guarding the condition and battle behaviour.

OptionsAreShownAndHiddenByTheirConditions expects the town menu to list only "Take a walk around the streets." and "Leave the town.". TheBattleOptionRequestsTheMissionAndLeavesTheResultMenuCurrent asserts that the start menu shows 3 options. The test module probably now carries more options so the meeting and conversation paths can be exercised. The town now shows "Visit the merchant's stall" and "Return to the road" after its two old entries, and the start menu shows 5 options. I update both expectations to match. I leave the fixture and the menu code alone, because the new options are wanted.

Some things stay as they are. The new town entries come after the existing ones, so town.option_items[0] stays 0. The battle test still clicks option_buttons[1], which is only right if the new start-menu options come after the battle option; I need to check the fixture's order. I keep the exact full list for the town, so a wrongly hidden or reordered option fails loudly. For the start menu, a count is enough, since that test is about the battle option.